Out-of-range harmonic numbers give inconsistent results in the spectrum helpers. Reading or setting the magnitude or phase of a harmonic outside the valid range lands on the nearest valid slot, but the routines still treat it as if it were the requested, unclamped harmonic. A purely real harmonic, such as an end-of-range one, can then be read through its sine part or given a nonzero sine part. Requests outside the range should behave exactly like requests for the harmonic they are clamped to.

Magnitude, PhaseDegrees, SetHarmonic, SetMagnitude and SetPhase each build an array index from ClampHarmonic(k) but keep using the raw k afterwards. The raw k goes to IsReal, and PhaseDegrees and SetMagnitude also pass it on to Magnitude. So the array slot comes from the clamped value while the real-or-complex decision comes from the unclamped one. When a caller passes a k past either end, IsReal probably answers for a harmonic that does not exist, not for the slot actually touched. That lets SetHarmonic write a sine component into a slot meant to be real, and lets Magnitude use hypot of Cos and Sin where only Cos should count.

The fix is to overwrite k with ClampHarmonic(k) at the top of each function and derive the index from that same value. Every later use, including IsReal and the nested Magnitude call, then agrees with the slot being read or written. I could instead clamp only inside IsReal, or clamp at each call site. But overwriting the parameter once per function is the smallest change, and it cannot drift out of step again when someone adds another use of k. Clamping an already-clamped value inside the nested Magnitude call is harmless, assuming ClampHarmonic leaves in-range values unchanged, which it probably does.

Tests should cover k below zero and k above the top harmonic for each of the five functions. SetHarmonic with an out-of-range k should leave the sine component at zero if the clamped harmonic is real. Magnitude and PhaseDegrees should return the same values as for the clamped k. SetMagnitude and SetPhase should follow the real-harmonic branches. In-range behaviour must stay the same. Separately, a formatting helper is being narrowed to a single value, so any callers that pass two values still need a look.